The command-line tool has no subcommand for service information (SI) tables. A new "si" command is being written elsewhere, but it is not registered with the dispatcher, so users cannot invoke it. It needs to be reachable and listed alongside the other commands.

The dispatcher keeps a static array, kCommands, of pointers to TCommand objects, each declared extern and defined in its own source file. Any command missing from that array cannot be run, and probably does not appear in the tool's help output either. The new SI command is defined elsewhere as kSiCommand, so here I only need its extern declaration and an entry in the array. Defining it inline in this file would break the one-file-per-command pattern the externs imply.

Both the declarations and the array are alphabetical, so kSiCommand goes right before kSignalCommand. While adding it I'll reflow the last row of the array, which is currently split awkwardly. A test should confirm that "si" resolves to the new command and that "signal" still resolves to its own command. That matters if matching is by prefix, which I still need to check.